A Picture on the card table cannot show that clicking it would do something, for example that a card is playable or a choice is available. It also looks the same when disabled. Pictures should be able to carry a coloured tint that signals they are active, and disabled ones should look faint, like a disabled control.

Today Picture only holds a pixmap, which may be produced lazily from a pending source. Its paintEvent scales that pixmap into rect() and ignores both the enabled state and any notion of emphasis. Owners that want to mark a card as actionable have nothing to set. I'm adding a colour member with a setter and getter. An invalid QColor means no tint, so the default constructor gives "off" without needing a separate flag. The setter returns early when the colour is unchanged and otherwise calls update().

For painting, a translucent fillRect over the whole widget would be the obvious choice. But it would also tint the transparent rounded corners of the card art. Instead I'll copy the pixmap and fill it with SourceAtop, sized by deviceIndependentSize so high-DPI art is fully covered. Only pixels that are not fully transparent get the wash. When disabled, painting uses a reduced opacity. Tests should check that corners stay transparent, that the tint applies over the full pixmap on 2x art, and that setting the same colour twice does not cause an extra repaint.